In fire mode, when I fill in the shaft and drift cells of a new route row and choose the team from the dropdown last, the route still can't be built. The Create tool stays disabled until I click elsewhere. Picking the final value from the list should make a complete row buildable right away, without an extra click.

At present, ComboBox1Change writes the chosen item's text into the InfoWayPeople cell at the combo's column and row. It then hides the combo, refreshes and returns focus to the table. It never re-evaluates whether that row is now complete. The create state is probably only recomputed on other paths, such as leaving a cell by moving focus. So when the team is the last cell filled, the Create tool stays off even though the route has everything it needs. The simplest fix is to call SetCreateState(cb.Row) right after the cell is written and before the combo is hidden. That reuses the existing completeness check instead of copying its logic into the combo handler. A row that is still incomplete is left to SetCreateState, which presumably keeps Create disabled.

The test enters fire mode and opens the VGSH route window. It fills the shaft cell (1,1) and the drift cell (2,1), then selects the team cell (0,1) last. It picks item 2 via ComboBox1Change. It checks that the cell reads "3" and that ToolCreate is among the enabled tools. The test needs <algorithm> for std::find.